The message-window bar (its picture and its ten buttons) does not always show what the game believes about it. At the start of a run, before any page has appeared, after the script hides or fades the window together with the bar, or when a suspended or loaded run resumes, the picture, the buttons and the reported visibility can disagree with one another. Some parts stay drawn while the bar counts as hidden, or the reverse. The bar on screen should follow one record of whether it is shown, from the first frame of a run on. That includes resumes and loads, under both the "always shown" and the "only near the bottom" settings.

Whether the bar is visible is kept in two places today. The frame has its own buttonsVisible_, read through ButtonsVisible() and written through SetButtonsVisible(). The message window state has barVisible_, which SetBarVisible updates and which also pushes the value into the frame. BeginRun hides the ten button sprites by hand and clears buttonsVisible_, and EndRun clears it again. Neither touches the window state's barVisible_ or the bar picture. So a run can start with the buttons hidden and the frame saying "hidden" while barVisible_ still says "shown" from earlier and the bar picture is still drawn. Worse, a later SetBarVisible(true) returns at once because visible equals barVisible_. The buttons then never come back, even though the record says the bar is up.

The root cause is the duplicated state, so I want one record only. ButtonsVisible() on the frame should just ask the window state's BarVisible(). The frame's field, its setter, and the call to it from SetBarVisible all go away. Other callers of SetButtonsVisible, if any, need a look, since they can no longer write the value. I could try to keep the two fields in sync at every place the bar changes, but that is what has already drifted. Paths like ShowBarNow or the window hide and fade probably change the sprites without passing through SetBarVisible.

For run start, the window state needs a way to reset itself fully rather than having the frame poke at button sprites. I'll give MessageWindowState a method that ends any running bar fade, sets barVisible_ to false, and calls ShowBarNow(false), so that the record and every sprite of the bar agree. BeginRun calls it in place of the per-button SetVisible loop and still enables all buttons before disabling kPreviousChoice. Ending the fade first matters: a half-finished fade from the previous run could otherwise finish later and show or hide sprites against the new record. The clearing of buttonsVisible_ in EndRun simply disappears, since nothing remains to clear.

The edge cases are the ones where something other than a page decides. Hiding the window with the bar, or fading it out with the bar, must leave everything hidden. Fading it in with the bar when settings byte 11 is 1 must leave everything shown. A run that showed the bar and then resumes with BeginRun(true) must start hidden again. A load followed by a resumed run must show the bar when byte 11 is 0 and keep it hidden when it is 1. That last pair relies on the load path driving the bar through the window state, which I'll confirm.

The test should run each of these cases from a fresh EndRun and BeginRun with the setting applied. After each, it checks that BarVisible(), the frame's ButtonsVisible(), the bar sprite, and all kBarButtons button controls agree with the expected value. "Drawn" should mean visible with nonzero opacity, so that a sprite left at opacity 0 by a fade counts as hidden. The saved state comes from loading a small module and saving it through ByteWriter, then reading it back with SobCursor for the load cases.